Filling polygons with the WINDING fill mode is slower than it needs to be. Shapes with long vertical sides, such as rectangles, L shapes, notches and stairs, are worked out row by row even where many rows in a row look the same. It should get faster, but the pixels must not change. A polygon that does not cross itself has to cover exactly the same pixels under WINDING as under ALTERNATE. That includes thin shapes, shapes that run past the bitmap's edges, shapes with no vertical side, and shapes with no area.

There are two paths for filled polygons. With ALTERNATE, the raster scans the edges itself. With WINDING, the figure filler does the work, and I am about to make it cheaper. Where a band of rows is bounded only by vertical edges, every row in it gets the same spans. So the filler can work out those spans once for the whole band instead of once per row. This is the same idea as filling a box by setting one row and copying it, or narrowing a rectangular clip by a rectangle with a plain intersection. Each is a shortcut that must give the same result as the general path.

The risk is at the band boundaries. A vertical side may begin half way down the shape, as at the inner corner of the L, the steps of the stairs, or the bottom of a notch. A band may also be only one pixel high or wide. In those places, reusing spans across rows can take in one row too many or too few. Slanted edges between vertical ones, as in the notch cut from below, must end a band. A polygon with no vertical side at all must still go through the general path. Coordinates outside the bitmap have to be cropped the same way in both modes. A degenerate polygon whose points all lie on one vertical line must paint nothing in either mode.

I don't want to hard-code an expected picture for every shape. For a polygon that does not cross itself, the two fill modes agree by definition, so ALTERNATE is the reference. The test draws each shape on a white 32-bit surface with a red brush under both modes and compares the two maps. Selecting NULL_PEN keeps the outline from hiding differences at the edges. A second check makes sure the map holds no '?', meaning no pixel came out a colour other than white or red. Each shape gets a SCOPED_TRACE so a failure names it. The brush is swapped back and deleted on every pass.

The shapes are a rectangle, a one-pixel-wide bar, a one-pixel-high bar, a rectangle with cut corners, an L, stairs, a notch from above, a notch from below with slanted inner sides, a rectangle reaching past the left, top and bottom edges, a triangle, and a zero-area line. Together these cover the boundaries above. The test only holds the new filler to the old pixels, so it should pass both before and after the filler changes.